When a player makes a savegame file read-only, Restore should leave it alone and report that it refused. For ordinary users it already does, because the system denies them write access. When the game runs as root, though, the system lets root write the file anyway, so Restore overwrites a file the player deliberately protected. Restore should refuse a read-only savegame for root as well, with the same "permission denied" kind of error an ordinary user would see. The file, the folders and the other savegames should stay exactly as they were.

Today HowToChange stats the target and refuses anything that is not a regular file. It then relies on ::access(name, W_OK) to catch a file the player made read-only. That check is enough for a normal user. For uid 0, access() reports the file as writable even when no write bit is set, so the read-only case slips through and the restore writes over the file. The comment already says a read-only file stays as it is, so root breaks a promise the code already makes.

I keep the access() call as it is, because it still covers every other reason a write can be denied. After it I add a check for root only. If Me() is 0 and st_mode has none of S_IWUSR, S_IWGRP or S_IWOTH, I refuse with ErrorText(EACCES). That way root gets the same wording the ordinary path gives through errno. I fetch Me() before the access check, though the new condition, which follows that check, only needs it before itself. I could have tested the mode bits for every user, but that would change behaviour for non-root users. For them access() already reflects ACLs and group membership correctly, so I limit the new check to root. A file with any write bit set still goes through for root. I accept that, because the player clearly did not make it fully read-only.

The test gets a new "read-only" row in testRestoreRefuses_data. Its expected message uses a "<denied>" placeholder, which is filled with ErrorText(EACCES). For that row the factory file must not be deleted. Instead its permissions are set to read-only for owner, user, group and other. The row should then pass both as a normal user and as root.

To show that the file really stayed untouched, the untouched snapshot must also cover its bytes, not just its kind. So when EntryAt(factory) is a regular file, I add ReadWholeFile(factory) to the snapshot, and an empty QByteArray otherwise. That avoids reading a FIFO, which would block. It also makes the other rows that leave a regular file behind ("damaged", "path file") check its contents.